Parameterised tests across the analysis-window suites each name their instances in their own way. Most use an inline lambda, some use none and fall back to numbers, and one returns windowName directly. Every suite should get readable, consistent instance names from one shared naming rule, so failures point at the right window.

Right now the Sweep suite in this file names its instances with its own lambda that wraps windowName(info.param) in a std::string. The same lambda is copied across many test files. Two copies read info.param.id, and one of those returns windowName without the wrapping. FilterCheck and LockedSet pass no name generator at all, so their cases show only as indices. I want a single generator, test::printedName, probably kept in CaseNames.h, that builds the name from whatever gtest's printer produces for the parameter. For plain WindowId values the printer probably lives in QtPrinters.h, which is why each file includes both headers.

For struct parameters such as RecordCase, FilterCase, LockCase, GroupCase and ShuffleEnd, each file adds a PrintTo that writes windowName(c.id), or c.name for ShuffleEnd. That keeps each case's name beside its struct instead of inside the instantiation. Here, Sweep only needs the includes and the switch to the generator. The printed names have to stay valid gtest identifiers and unique within a suite. Running the suites and comparing the listed names to the old ones would confirm that nothing shifted.